Converting an image to the black-and-white, 16-grey or 256-grey resolution with ConvertTo is slower than it should be, because every pixel goes through the general per-pixel colour store, even though grey targets only depend on each pixel's luminance. I want these grey conversions to run faster on large images. The output must not change at all: for true-colour and palette sources, with or without dithering, RGB weighting or a fixed dither error limit, every stored index must equal what storing the pixels one at a time in serpentine order gives today.

Today ConvertTo builds the target, sets up a ColorStorer and, as far as I can tell, feeds it one colour at a time through setColor. For grey palettes each call goes through ColorToIndex, which works out Luminance and then a switch on the palette kind. When dithering is on, the per-pixel error diffusion for the grey case runs as well. All that per-pixel overhead is paid for every pixel, even though for a grey target the result depends only on the luminance and the carried error.

I plan to have the storer take a whole row of BGR bytes. For grey targets it computes luminance for the full row and maps it through tables. I am not writing a separate grey converter inside ConvertTo. The tables get filled from the existing logic instead: luminanceIndex takes over the switch that ColorToIndex used, and the dither tables are filled by calling ColorToIndex on each grey. That way the fast path cannot drift from the per-pixel one. When a case does not fit, such as a copy target, a colour palette, or an index too large for the pixel bits or past the palette count, the row falls back to setColor in serpentine order. The per-pixel path then still raises its errors at the same pixel.

The tricky parts are the dithering details. The row path has to walk in serpentine order and carry error between rows exactly as setColor does. It has to apply the same rounding and limiting, and honour both the automatic and the explicit DitherErrorLimit. RGB weighting changes the luminance formula, so both formulas must match Luminance bit for bit. Palette sources have to give the same colours through GetColor as the row bytes do. Widths of 1 and single rows should also work.

For this file I want a test that checks ConvertTo at resolutions 0, 2 and 5 against a reference target. The reference has the matching palette ident and copies the source's dither, limit and weighting settings, and every pixel is stored one by one in serpentine order. The test should cover random sizes, 24-bit and palette sources, and dither, weighting and explicit limits on and off. It compares every pixel and reports the round, resolution and position of the first pixel that differs.